The main-frame test for the fade-time dialog is heavier than it needs to be. It drives the spin box two different ways: key clicks for the bad text, and a hand-built input-method event carrying full-width digits for the good one. It also checks the stored tenths on top of what the desk shows. I want a shorter test that types both texts the same plain way. It should still prove that a bad time is refused with the range message and that a good one reaches the readout.

Today the lambda grabs the spin box and types "1:5" with QTest::keyClicks. It accepts the dialog and asserts that the dialog is still visible. Then it builds a QInputMethodEvent whose commit string is full-width "１０：００", sends it to the box, and accepts again. After the command it checks three things: that the questions text is kTimeRange with "フェード時間", that doc.m_extension.fadeTime equals 6000, and that GetFadeTimeText() reads "10:00.0". The full-width path and the separate tenths check make this a second test of text parsing, which belongs to the model's time tests rather than the main frame. Those cases are being trimmed in the companion test files too. The readout text already shows that the right value landed, so the 6000 check adds little.

I will type both texts from a small loop over "1:5" and "10:00". Each pass selects all in GetSpinBox(), key-clicks the text and calls accept(). The first is refused and the dialog stays up for the second. The questions list has to hold exactly one range message, and the readout has to show "10:00.0". Together these pin the refusal and the accepted value. I will drop the explicit isVisible assertion and lean on the second accept closing the dialog. Once the input-method event goes, its include goes too. I will reword the comment so it no longer promises full-width input and says the bad text keeps the dialog open.